The headless runner can start a game folder, step it on a virtual clock and log the script's trace, but it cannot drive the game or show what it drew. There is no way to replay mouse clicks, wheel turns or key presses at chosen frames. There is also no way to capture the screen at the end of a run. So tests and game checks can only cover scripts that run without any player.

Wanted: a way to feed the runner recorded input from a plain text file, giving each event's frame and kind. Also wanted: a way to write the final screen picture to a PNG file, so a run's visible outcome can be checked.

Today the runner parses a game folder, a frame count and a log target, opens a TSession on headless services and steps it frame by frame. It sets up nothing for input, and nothing is done with the picture after the loop. The session is gaining its own scene: a root container, a headless scene host with a screen of the project's size, and a hook called at the start of each frame step before the scene's input step. That hook is the natural place to inject recorded events, and the scene host's Screen() is what a picture would be taken from.

I'll add two options, --input FILE and --shot FILE.png, stored on TOptions and parsed like --log. Each option takes the next argument only when one exists, so a trailing flag with no value fails parsing as before. The usage text has grown enough that it should explain each option in a line. The header comment at the top of the file needs the same description, including the event grammar. Events are FRAME EVENT [ARGS], with frames counted from 1 and "#" starting a comment. The events are move/ldown/lup/rdown/rup with X Y, plus wheelup and wheeldown, plus keydown and keyup taking a virtual-key number.

Parsing the file and feeding the events belong with the scene code, not the runner. I'll use TSceneInputScript from components/scene_input.h, with Parse(text, error) and Feed(frame, root). Other tools can then reuse it, and it can be unit-tested without a process. The runner should read the whole file before opening the session: it opens it in binary mode and pulls it into a string through a stringstream. A file that cannot be opened is reported with strerror(errno) and returns 1, matching how a failed --log is handled. A file that opens but does not parse is a different failure: bad input given by the caller, not a start-up failure. I'll return 2 for it and print the parser's message with the file name. I still need to check that 2 fits the exit statuses the header lists.

The frame hook is installed with SetFrameInput after the session is built and before Open. Its lambda captures input and session by reference, and both live through the loop. When no --input is given, the script is empty, so feeding it does nothing. That keeps the code path the same in both cases. Frame numbers come from the session's own counter, which numbers frames from 1, so they match the file's numbering.

The screenshot is taken after the frame loop finishes, whatever ended it: Terminate, close, a script stop, or the frame limit. A game that stopped with an error still leaves a picture that may help. SaveSurfacePng from graphics/pictures/png_saver.h writes 8-bit RGB. If it fails, I report it and set status to 1 without overriding an earlier message. The call sits inside the block where the session is alive, since the scene host belongs to the session. If Open fails, the screenshot step should not run at all, so I need to make sure it only follows a successful start.

Tests should pin down several things. Events land on the frame they name, not one frame late. A malformed line gives exit status 2 and a message naming the file. A missing input file gives status 1. --shot writes a PNG of the project's screen size, both after a normal end and after the frame limit. And running without either option behaves exactly as before.